Several processes that share one SQLite database sometimes need to agree among themselves, for example to take turns at some piece of work. Today they have no way to do this except by creating a separate lock file beside the database. I want a way for them to take and release an exclusive, waiting hold tied to the database file itself. It must not disturb SQLite's own locking, and it should end on its own when the database is closed.

The header already exposes helpers built on the registry that tracks the database files this module has open, such as LostDatabaseFiles and RefuseLiveDatabaseFile. I can reuse that registry. I look up the open file by the name given for databasePath. Then I duplicate its descriptor once per file into a holder, using F_DUPFD_CLOEXEC, and set an open-file-description lock of one byte at a caller-chosen offset. The caller should pick an offset far above the bytes SQLite locks, so the two never collide. A plain POSIX record lock would not work here: the process owns those locks, and SQLite's own unlocks would drop them. An OFD lock lives on the descriptor instead, which is why I use F_OFD_SETLKW to take it and F_OFD_SETLK to drop it.

There are edge cases. A database that is not open here gets a clear error message. A failed fcntl reports strerror in *error, which covers a read-only file. The wait retries when a signal interrupts it with EINTR, so an interrupted wait should not fail on its own. The test-side concurrency helpers are moving into a shared support header, probably so that a multi-process test can check that two runs really do serialize.